The overcoat-plane tests only cover a sheet that carries one job. Nothing checks a merged multi-up sheet, where two jobs share one sheet. On such a sheet the DSP has to derive each job's overcoat image at the right position, and each job's text overlay has to land on its own image, not on the other job's image or at the top of the sheet.

I want a test that prints the overcoat plane of a merged sheet of two size-7 jobs using layout 3. It should check the whole plane, both halves, byte for byte against what is expected. This layout orders the images in reverse of the queue, so a mistake in placement or ordering would go unnoticed today.

The fixture's helpers assume one image the height of the plane. PlaneBytes reads exactly kWidth * kHeight bytes at kPlane. Derived builds a plane of the same size from one DSP run's words by calling sim::image_job::ComputeRow for each of kHeight rows. A merged sheet is twice as tall: two images stacked, each produced by its own DSP run into its own part of the plane. With the current helpers I cannot read the second half or build the expected bytes for it.

I will give both helpers an optional line count that defaults to kHeight, so the existing tests stay unchanged. PlaneBytes reads that many lines. Derived sizes its buffer to that many lines but still computes only the first kHeight rows; the extra rows stay zero. For the expected plane I derive the first run into a buffer of 2 * kHeight lines and copy the second run's kHeight-line derivation into the lower half. ComputeRow writes relative to the buffer passed in, so I only have to place each result at its offset myself. That is simpler than teaching Derived about the destination address.

To set up the sheet, I prepare the first job as usual. I attach a second slot from g_PrintSizeTable[0] with usInternal cleared. I confirm through g_PrintJobQueue.GetNthActiveJob(1, ...) that the fixture's slot is that job's slotColorB. Each slot gets its own text item: "First" at one spot and "Second" at another, with different values in the third field. Then I build g_MergedJobRecord from the first job. It gets no pNext, usMergeSelector 3, and the print size at table index 5, which the comment describes as id 10, two 1208-line images. I set g_ulPrintMode to PRINT_MODE_MULTI_UP. The second picture is written to the second slot's image address from outside the app context.

On the DSP side the test should pin down the following. SetupDspPlaneBuffers reports two buffers. StartDspImageJob followed by WaitDspImageJob leaves ulBufferIndex at 2 and g_bDspBusy clear. Exactly two image runs are recorded, and their order reflects layout 3: the first run reads the second job's image into kPlane, and the second run reads the first job's image into kPlane + kWidth * kHeight. If the order or the destinations were swapped, this check catches it before any byte comparison.

Then I print the overcoat plane and require a zero plan result and completion. I model the expected text on the derived bytes over 2 * kHeight lines. The six "Second" cells go at its item position in the upper half. The five "First" cells go at its position shifted down by kHeight. The two items advance along different axes, following their differing item fields, and the last cell of each string is flagged. The full plane must equal the model, and FirstDifference reports the first mismatch. The wait gets a longer timeout because it processes two images.

One edge case: the print mode is a global. I reset it to PRINT_MODE_NORMAL at the end, but a fatal assertion earlier in the test would skip that reset. It is worth checking whether the fixture's teardown or the next test's setup resets the mode anyway. The new includes for the job queue and the print-mode definitions are needed for g_PrintJobQueue and the mode constants.